The tray icon sometimes shows garbled pixels or may crash, because each size in the icon can keep pointing at picture data that is freed right after the icon is built. Every size of every tray picture should reliably keep its own valid pixels.

In `QtTrayIcon::IconFor`, each pass of the size loop draws a `Picture` with `DrawTrayPicture` and wraps `drawn.pixels.data()` in a `QImage` through the constructor that borrows an external buffer. It then hands that image to `QPixmap::fromImage` and adds the result to the icon. `drawn` is destroyed at the end of each pass. I can't rely on `fromImage` making a deep copy: on some backends the pixmap probably shares the image's data implicitly, so the icon can end up reading freed memory.

The simplest fix is to call `.copy()` on the borrowed `QImage` before converting it. The image then owns a detached buffer, and the pixmap keeps a valid copy however the backend behaves. Keeping every `Picture` alive for as long as the icon lives would also work, but it would tie the pixel buffers' lifetime to the cached icon for no real gain. Passing a cleanup callback to the `QImage` constructor would need the buffer moved to the heap. The extra copy costs a little, but it is small: five small sizes, built once per picture. I'll add a comment saying the image only borrows the pixels. A useful test builds an icon, triggers other allocations, and then checks that each of the sizes 16, 22, 24, 32 and 48 still matches a fresh `DrawTrayPicture`.